In the cumulative-flow calculator, an average depth H of 0 is accepted today. The point computation then returns a non-finite concentration instead of an error. Both the point and grid actions should refuse H = 0 with "平均水深H必须大于0，请重新输入！" and put focus on H, so users get a clear message instead of a meaningless number.

Right now a zero depth gets past the input check and reaches the concentration formula. The compute action still reports success, and its C is not finite. The current test even records this as "shows the library text". The fix belongs in the input check. The mixing calculators are getting the same kind of positive-value guards, and they fail with the field named. checkFro now refuses depth_m ≤ 0 with the H message before the distance-table size check. I don't want to rely on the registry's generic non-finite refusal, because that only says the input is outside the model's range.

The test needs to cover both "compute" and "grid", since a grid built from H = 0 would be just as meaningless. For each action it should assert that the outcome is not ok, that the message matches exactly, and that focus is "H". The registry test, which used to rely on P = 0 in rainstorm, now becomes a cumflow case with a tiny positive H. That H passes the > 0 check and still produces a non-finite result.